The title walk takes over any plain one-word prefix search from the full-text index, even long prefixes like "plan*". For those, the index is cheap, because few words share the prefix, while the walk rarely fills a list early. Only one- or two-letter prefixes should take the walk.

Today TitleScan::rows accepts any "word*" or "*word*" whose word is letters and digits forming one whole token. foldedPrefix checks that the word is non-empty and alphanumeric, but not its length. It then walks titles in table order, up to WalkedRows, instead of asking the index. The walk pays off for a common short prefix, where the index has to merge the lists of many words. A longer prefix like "pla*" has few words to merge in the index. Such a prefix also probably matches few titles, so the walk would read far into the table before filling the list. I'll cap the word length in foldedPrefix with a constant of 2, checked on the word before folding, so longer prefixes fall back to the index. The header comments need to say "one or two letters" rather than "one plain word".

The test needs matching updates. The walk cases should use short prefixes such as "pl*", "PL*" and "c*", and keep the loose "*x*" and "zz*". "pla*" should join the expressions that return null, alongside the existing rejects, reshaped with short words so that only the rule under test decides each one. The "*x*" form still strips its leading star before the length check, so "*pl*" counts as two letters.